In the class overview, the results table shows name, score, attempts, time, the teacher's own check and the first mistake for each pupil. For a fault-finding exercise it does not show how many times the pupil pressed before giving an answer. That count says a lot about whether the fault was reasoned out or found by trial and error. The teacher wants to see it in the table next to the other figures. Rows for ordinary exercises, and rows with no result yet, should leave that cell empty.

Right now `Klasoverzicht` builds `m_results` as a six-column `QTableWidget`: Naam, Goed, Pogingen, Tijd, Zelf nagekeken and Eerste fout. `showResults()` fills each row from a `ResultRow` by making a `QStringList` of cells and writing them in order. The last column, the first mistake, is the only one that gets a tooltip, chosen by the hard-coded index `c == 5`. The row data already carries `hunt`, and there is probably a `bediend` count of presses for fault-finding results, but it never appears on screen.

I'll add a "Bediend" column between "Zelf nagekeken" and "Eerste fout". Putting it at the end would have left the tooltip index alone. I still prefer this spot, because the long mistake text belongs on the far right and the numbers belong together. The cost is that the tooltip index moves from 5 to 6. The red-foreground check for column 4 (own check differs from `goed`) keeps the same index, since the new column comes after it. The column count in the constructor goes from 6 to 7, and the header labels get the new entry in the same position.

The cell shows `QString::number(r.bediend)` only when `r.hasResult && r.hunt`. Otherwise it is empty. A zero on an ordinary exercise would look like real data. Showing the count before any result arrives would be just as misleading. The loop creates missing items, so no old item at index 6 is a problem. Anything else that reads the table by column index, such as saving results or other tests, still needs a look to make sure the "Eerste fout" reads now use 6.

For the test, the existing `resultsAreCheckedAgain` case builds hunt and non-hunt rows. I'll set `bediend` to a known value like 4 on the hunt path and assert that `item(0, 5)` shows "4" for hunt rows and is empty otherwise. I'll keep the existing column-4 assertions as they are, which confirms the own-check column did not move.